Small-file uploads to a fast FTP server, whether on the same machine or across a fast link, are slower than they should be. Each store waits on five or six control replies in a row, and every one of those waits sleeps in the reactor even when the reply is only microseconds away. Reply waits against fast servers should get quicker, and slow links should lose almost nothing.

Today read_reply tries one non-blocking read_some, in case the reply (such as the 150 the data connection waited for) is already there. On would_block it goes straight to async_read_some under the deadline. A fast server answers in tens of microseconds, about as long as it takes to wake a sleeping thread, so each reply pays the wakeup cost. I want to keep polling the socket for a short window (100 µs) before falling back to the async read. Spinning on every wait would burn CPU on slow links, though. So I'll add a small ReplySpin state kept in FtpClient::Control. When a spin times out, that counts as a miss, and the next waits skip spinning: 1, then 3, 7, and so on up to a cap of 64 skipped waits. Any spin that catches a reply resets the miss run. The skip countdown is consumed inside should_spin, so read_reply only has to ask, spin, and then report caught or missed.

The test sits with the other pure FTP tests and drives should_spin until it returns true, counting the skips. It should pin down several things: no skips at the start or after a catch, the doubling sequence 1, 3, 7, 15, 31, 63, then saturation at 64, and that one catch resets everything so that the next miss skips only one wait again.